When a package is unpacked, the install window can only show why an entry failed in the core's English words, or as a generic error. Refused entries, damaged data and files left alone for lack of a backup all look alike to it. It should be able to tell these apart and word each reason in its own language.

Right now an ExtractionFailure carries only the path, an English reason and an optional exception_ptr. The window's causeText has to rethrow that pointer and guess from the exception type. An EntryError covers both refusals and undecodable data, so the window falls back on the English reason. Some failures have no exception at all, such as "not found in the archive" and the same-target clash. Parsing reason strings would be brittle, and a new exception class for every refusal would still leave those pointer-less cases out. So I will give each failure a plain enum code, ExtractionProblem, with Other as the default. Existing aggregate initialisers keep compiling, and anything not yet classified still falls back to the error or the reason.

The unpacker then has to set the code wherever it records a failure. A mismatch with the listing or a bad check sum becomes Damaged. An entry missing from the archive becomes Changed. A failed backup becomes NoBackup. The window maps each code to its own text. Tests should check that SameTarget, Damaged (both size and CRC, including the archiver's own check sum) and the other codes come through on the failures.